A Web API server that keeps trickling bytes never trips the per-read silence timeout, so the internet server list can wait on it indefinitely. The whole Web API answer should have an overall time limit. A source that answers too slowly should be reported as giving no answer.

Today WebApiClient takes only timeoutMs, which the caller sets to the per-query timeout times (retries + 1). That bounds silence, but a server that sends a byte every few hundred milliseconds trips nothing and never finishes. The reply stays pending and the list never completes. I want a second limit on the whole answer. I'll make it a single-shot QTimer member owned by the client. It starts in fetch just before the reply's signals are connected, stops in cancel and in arrived, and if it fires while reply_ is still live it cancels and emits finished with NoAnswer. Stopping it inside cancel covers restarts and destruction. The guard on reply_ covers a timeout that was already queued when the reply completed. I'm not stretching timeoutMs to cover this, because silence and total duration are different limits.

The constructor gains a deadlineMs parameter. InternetList passes network.webApiDeadlineMs, which also has to be added to the network settings. The list-servers test should add a server that drips a byte at a time and check that it is reported as not answering, next to the refused-key and oversized cases.